Several everyday tasks in the editor are clumsy today. A mistyped setting cannot be taken back. Reopening a project means walking the folder dialog again, and the program cannot be started on a given project folder. Importing a clip needs a double-click and silently overwrites whatever the row holds. An empty audio grid gives no hint of how to fill it. A successful save says nothing, and old status messages linger. I want undo and redo for field edits, a list of recent projects, opening on a folder given at start, an import button and Enter key that ask before replacing a clip, and a hint in the empty grid. A save should report what it wrote, and that notice should fade after a few seconds.

Right now Load Project (SpeedButton7Click) runs its folder dialog and then, in one go, rewrites PRJ.cfg, loads the files, reads the settings and marks the project saved. Start-up takes the project folder only from PRJ.cfg in StartupProjectPointer. Importing happens only on StringGrid1DblClick, which imports into the current row whatever that row holds. Save Project does its writes and calls MarkSaved, but nothing tells the user it succeeded. statusText_ simply stays until something overwrites it, so a message about an earlier action can sit next to a later one.

For recent projects, I split Load Project at the point where the folder is known. The tail becomes a private OpenChosenProject. SpeedButton7Click ends by calling it. A new LoadRecentProject asks about unsaved work first, refuses a vanished folder with "Project folder not found: ..." instead of recreating it, and then calls the same tail. OpenChosenProject records the folder through RememberRecentProject. RecentProjects() hands the window the list, newest first, with whether each folder still exists, so the menu under the Load Project arrow can grey out dead entries. Opening on a folder given at start is a separate path: SetProjectToOpen stores the folder, and StartupProjectPointer uses it in place of PRJ.cfg without rewriting that file. A missing folder sets the status line rather than throwing during start-up, and FormActivate remembers the folder as a recent project.

Undo gets its own EditHistory member. Each setter reports through NoteEdit with the field, slot, index and the before and after text. ReplayEdit puts a value back, and a replaying_ flag keeps an undo or redo from being recorded as a fresh step. Typing into a text field would otherwise create one step per keystroke, so the window calls EndEdit when a field or a slider drag finishes and only then closes the step. InputName turns a slot into the name the user sees in the current mode, such as "DI2" or "bI12", so the history can describe its steps. The history must not outlive its project: LoadProjectFiles clears it, and removing a clip has to tell the history to forget that clip so an undo never brings back a reference to a deleted file.

For import, I keep the double-click as it is and add ImportIntoCurrentRow for the button and the Enter key. It asks before replacing an occupied row, using a question like Replace clip 003 "Fire alarm" with "bell.wav"?. Cancelling the file dialog leaves everything untouched. GridHint returns kImportHint only when no library entry is occupied.

For the status line I add BeginAction, which clears statusText_ and passingStatus_ when an action starts. Save then builds a "Saved: ..." line that names the files it wrote and the folder. That folder text comes from a ProjectFolderText helper taken out of SpeedButton1Click, falling back to the current directory when Work_DIR is empty. The line counts as passing only when nothing else needs saying. If the save also found clips changed by another program, or rtu.cfg was refused, the message stays, and in the rtu.cfg case savedFiles_.Rtu keeps what is on disk so the settings still show as unsaved. StatusExpires and ExpireStatus let the window's timer clear only that passing text. Playing a clip with no audio output now says so instead of naming what plays.

Tests should pin down the replace question text and that declining it leaves the row alone, and the grid hint appearing only for an empty library. They should check that LoadRecentProject on a missing folder raises the expected message and changes nothing, and that a start-up folder leaves PRJ.cfg unchanged. For undo, they need to show that steps merge until EndEdit, that loading clears the history and that replaying records no new step. For the status line, only a plain successful save should expire.